Saving a variables file and writing a new-script template each handle atomic replacement of the target file on their own, through Qt's save-file class. I want both to go through one shared project routine, so every atomic save follows the same rules and failure reporting.

Right now saveVarsFile builds its bytes (a UTF-8 BOM, then each line with CRLF) and hands them to a QSaveFile. It returns false if open fails, otherwise whatever commit reports. Lang_WriteTemplate does the same with the joined template lines. The replace step is therefore tied to QSaveFile's own behaviour in each caller. Probably that is why these saves are hard to change or check in one place, for example how they interact with the lock this file takes around saving. I'll add a writeFileAtomically(path, bytes) in platform/atomic_file.h and call it from both places. The byte building stays as it is, only the write step moves.

The helper has to keep the old contract. It returns false when the temporary file can't be created, when the write falls short, or when the final replace fails, and it leaves the existing file untouched in each of those cases. How the rename-based replace fits with the flock/fcntl lock this file uses still needs a look. Tests should pin down exact output bytes for both callers, including the BOM (variables file only) and CRLF. They should also check that a write into an unwritable directory returns false and leaves the original intact.